A report can only be saved to a file through the report object itself. Once a document has been laid out, or is being shown in the preview, there is no way to write it to a file in the format the chosen name implies: spreadsheet for ".xls", RTF for ".rtf", PDF otherwise. Saving from the preview should not lay out pages more often than needed. Whatever the format, the file should either be complete or not be there at all, and a failure should come back with a readable message.

Today `Report::saveFile` does the whole job inline. It rejects an empty or blank name and a name that is a folder, opens a `QSaveFile`, and runs the writer inside a try/catch that turns an exception into "Erro ao montar o relatório …". When the writer fails it cancels and commits so the temporary file is discarded. Every message lands in `m_error`, so none of this can be used without a `Report`. Also, `m_error` is never cleared on entry. If the writer fails without setting it and an older message is still there, the stale message is reported instead of the file error.

I want saving to work for a plain laid-out `Document` and for a `PageSource` such as the preview. So I move the QSaveFile logic into a file-local `saveWith` that reports through a `QString &error` parameter. `Report::saveFile` becomes a thin wrapper around it. The wrapper clears `m_error`, passes `m_error` as the error slot, and wraps the writer in the same exception handler. The writer can still set the message first, and the file-error fallback applies only while the message is empty, so the existing messages stay as they are. On top of `saveWith` I add two `saveDocument` overloads. One takes a `Document` and wraps it in `DocumentPages`. The other takes a `PageSource` and dispatches on the lower-cased suffix: "xls" and "rtf" need the document whole and go through `writeXls`/`writeRtf`, checking that every byte was written, and anything else is PDF.

The PDF path from a page source currently asks `page(i)` for each index. For the preview source that probably means restarting layout or keeping intermediate state for each request, which wastes work when every page is wanted in order anyway. I could cache all pages, but that defeats the point of a page-at-a-time preview. Instead I add a virtual `eachPage` to `PageSource`. Its default keeps the index loop, so `DocumentPages` does not override it. The preview overrides it with a single `layoutPages` pass whose sink hands each page to the callback as it is produced and stops when the callback returns false. It restarts the pipelines first and refreshes `m_info` only when layout finishes without throwing, while `m_breaks` is handed to `layoutPages` to fill directly. Afterwards it clears `m_kept`, since the cached page probably no longer matches the restarted pipelines. A pure virtual `whole()` serves the spreadsheet and RTF: `DocumentPages` returns its document, and the preview restarts the pipelines and runs `layoutReport`.

`writePdf(PageSource&)` then drives `eachPage`. It counts the pages handed over. If the pass ends incomplete and the PDF writer reported nothing, the failure is in layout, and the message names page `number + 1`, the one that could not be laid out. If `pdf.add` fails, its own error is kept. `finish` is attempted only when nothing went wrong.

On edge cases: a layout exception inside `eachPage` is swallowed and returns false, so the caller gets the generic page message rather than the exception text. That is acceptable for the preview but worth knowing. An extension check like "XLS" matches because of `toLower()`. A name without a suffix falls through to PDF. Blank names and folders are still refused before anything is opened.

Tests should cover: saving a `Document` to ".xls", ".rtf" and ".pdf" and getting the matching format; an upper-case suffix; an empty name and a folder name giving their messages and leaving nothing behind; a writer that fails mid-way leaving no file and no temporary file; a preview source producing a PDF with the same page count as the whole document; and a failed page reported with its page number. Callers of `PageSource` elsewhere still need a look, because `whole()` is now required of every implementation.